When the terminal running the live port view is resized under tmux, each redraw pushes the whole screen into the scroll-back, so history fills with copies of the view. A resize should still remove stale lines without polluting tmux's scroll-back.

Today LiveConsole::Show moves the cursor up by the lines it wrote last time, returns to the first column, and, when the size changed and rows_ is not zero, emits an erase to the end of the screen before writing any line. Each line is then cleared with an erase-line and written with CR LF. The trouble is the timing of that erase. When the view fills the screen, the cursor sits at the top left corner at that point, and tmux treats a clear from there as clearing the whole screen and moves everything into the scroll-back.

Since every line already gets its own erase-line, the only job left for the full erase is whatever the old, larger view leaves below the new one. So I move it to after the loop. It still clears below the new view after a shrink, and it is harmless after a growth. The condition on resized and rows_ stays the same. The header comment describing the redraw also needs rewording, because it says the clearing comes first. A test should pin down the order: on a resize the erase comes after the last line's CR LF, and never straight after the initial move up and carriage return.